The batch command-line tool only offers the four modes after, before, first and last. It always matches X anywhere in a line and in any letter case. The window now has two line-based modes and whole-word and case-sensitive matching. Batch runs should have the same choices, and each report row should record how it ran.

Right now the usage comment in this file lists only after, before, first and last for --mode. CommandLineOptions holds a mode, the lines text, the X text, the output folder and the sources, and nothing for how X is matched. The run host's interface is getting a match() method whose default returns an empty XMatch. Without an override, the batch tool would quietly run every job with default matching even if a user asked for whole words or case. So I am adding an XMatch member next to xText, commented as holding --word and --case, and including engine/Match.h. The batch host returns it from match(). It is also passed to AddRunChoice so each JSON report row records the mode and the match settings.

I also need to update the usage text for after-line and before-line and the two flags. The argument parser probably needs a look so that it accepts both new mode names and sets the XMatch fields. A test should confirm that --word and --case each flip only their own field. It should confirm that leaving both out gives the default XMatch, and that the new mode names parse.